Two tests in the users-form suite are unreliable. After the "account not yet confirmed" warning is checked in the admin sign-up test, the recorded dialog leaks into later checks. Typing thirty-five "é" characters into the password field through a single key-click string also does not behave dependably. Both tests should pass consistently and check exactly what they mean to check.

In adminSignsUpANewUser, the test compares the warnings recorded by Dialogs through ShownTexts against the expected text. It never clears that record afterwards, so the warning is probably still there for later assertions or later tests that look at shown dialogs. Calling Dialogs::takeShown() right after the comparison drains it. That keeps each check independent and avoids rewriting later expectations to allow for stale entries.

In senhaDeMaisDe72Bytes, QTest::keyClicks with "Aa" followed by 35 × U+00E9 relies on how keyClicks turns each non-ASCII char into a key event, which probably does not reliably produce an é. I keep keyClicks for the ASCII "Aa". For the é characters I loop and call QTest::sendKeyEvent with Qt::Key_Eacute and an explicit text of QChar(0xe9), so the line edit really receives the two-byte UTF-8 character. The test still needs to show lblStatusSenha empty at 72 bytes (2 + 35×2), and the status text appearing once one more "e" is typed.